Switching views and back makes a list jump to its selected row, even when the user had scrolled away from it and the selection never changed. A list shown again should keep the rows it showed when it was hidden. Only a selection changed while the list was hidden should be scrolled into view, so users don't lose their place.

Right now showEvent in ListBoxPeer runs applyScroll and then always calls scrollToSelection. So every time a list is shown again, it jumps to its current row and ignores the top row the user left it at. applySelection also calls scrollToSelection while the view is hidden. A hidden view does not know how many rows it will fit, so that call cannot really place anything. I'll make applySelection scroll only when isVisible(). When the view is hidden, it sets a member flag instead, declared in the header. showEvent then applies the stored scroll and reveals the selection only if that flag is set, then clears it. I'm keeping the flag rather than comparing the selection before and after, because the carry-over between views may set the same function again. It must not count as a change, and applySelection is where that is known.

Tests should cover these cases:
- A list scrolled away from its selected row, with another view picked and then this one again, keeps the same top row, and the core's scrollPosition agrees with the scrollbar.
- This holds for each list kind. The format list, whose six rows always fit, stays at its top.
- A selection carried over while the list was hidden is visible once it is shown, and the core records the resulting top row.

The wheel helper should move to the shared fixture and take any QAbstractScrollArea, so these tests can use it.